Quitting Vantelorquist from the Quit command while a phone is recording now waits until the video is copied. But the application also ends itself in two other ways: when the last window closes and there is no tray icon, and when it receives SIGTERM. In both cases it still ends at once, and the recording stays on the phone with no warning. Any way the application ends should first stop the recording and copy it into the save folder, just as the Quit command does, so that no video is lost.

The existing test, QuitDuringARecordingCopiesItFirst, covers only one route. It starts a recording on a fake phone, triggers "Quit Vantelorquist" from the main menu and checks three things. The injected quit callback must not run right away. It must run exactly once within 15 seconds. One "* Recording *.mp4" file must land in the save folder. That route was already fixed. The application's own decisions to quit still need checking, and these are probably still wired straight to the quit. One is Qt's lastWindowClosed when no tray is shown. The other is SIGTERM, which by default kills the process outright, so there is no chance to copy anything.

The fix belongs in the application. All three triggers should probably lead to the same step that waits for recordings and then quits, instead of each one quitting its own way. Running one path means the wait-for-copy logic cannot drift apart between the triggers. For SIGTERM, the application has to install a handler at all. Almost nothing can be done inside a signal handler, so it probably only has to hand the request to the event loop, and the ordinary quit path then runs from there. I still need to check where the application sets up quitOnLastWindowClosed and the tray check, and make sure the window-close case is not also quitting through Qt directly.

I will turn the test into a table of cases rather than three copies of the setup. Each case has a name for SCOPED_TRACE, a tray setting and a callable that performs the quit. The Quit command case keeps the tray on. The window case turns the tray off, because with a tray, closing the main window should only hide it, and nothing would quit. That case closes the window named "main" from app.windows() and then emits qApp->lastWindowClosed() itself. The test does not rely on a running Qt event loop to emit it, so it plays that part. The SIGTERM case first reads the current disposition with sigaction and asserts it is not SIG_DFL. Without that guard, raising SIGTERM in an unfixed build would kill the whole test binary instead of failing one case. Only after that check does it raise the signal.

Each case must start clean. The fake recorder probably runs until a "stopped" marker file appears, so I remove that marker before every case. Otherwise the second case's recorder would exit at once and the check would prove nothing. Each case also gets its own QTemporaryDir as the save folder, instead of the shared m_folder. That way the count of exactly one recording per folder stays meaningful and a previous case's file cannot satisfy a later one. The quits counter, the app and its options are all rebuilt inside the loop for the same reason.

The assertions stay the same for every route. Right after the trigger, quits is still 0. It becomes positive within 15 seconds, and after settling it is exactly 1, so a route that both defers and also quits directly would be caught. The copied video is present. For SIGTERM, the check that quits is 0 right after raise() also pins down that the handler defers the work rather than quitting inside the handler.

The test needs csignal for sigaction and raise. Apart from the comment above the test, nothing else in the file has to change. Related work elsewhere retries a stop that reaches the phone before its recorder runs. That work makes quitting soon after starting a recording more dependable, but this test does not depend on it directly.